If a preview guide is closed while its short-EPG request is still waiting on the server, the request should be cancelled. The guide must not announce a change while it is being destroyed. Otherwise the request lingers, or its answer reaches an object that is half torn down.

The preview guide waits kSettleMs after show before it asks the catalog for get_short_epg. After that a reply is outstanding. I need to check what happens to that reply when the guide is destroyed. It is probably either left running, or aborted in a way that runs the normal finish handler. That handler would emit changed from a destructor, with listeners still connected. The catch-up, series and movie screens have the same shape. I want one rule for all of them: closing aborts the request and delivers no answer. A guard in the handler could do this, and so could cutting the handler off before the abort. Either way, the abort itself must not reach the guide's signals.

The test stalls get_short_epg and builds the guide in a unique_ptr. It calls show, advances the clock by kSettleMs and waits until the server reports one request in flight. Then it connects a counter to changed and resets the pointer. It expects the counter to stay at zero and the in-flight count to drop to zero. That last check proves the request was really aborted and not just ignored.